The fast rasteriser spends too much time on per-triangle and per-pixel overhead. It re-derives its span routine for every triangle even though that choice depends only on render state, which many triangles share. It also rebuilds the texture level view whenever the computed LOD changes, even if the level and magnification are unchanged. The fast path should produce the same pixels with less of this setup work.

Today chooseSpan takes a Triangle and classifies it through t.state and t.use, so the span loop is picked again for each triangle. The inputs are all state, apart from the texture-use flags, and texUse(st) can compute those from the state. I'll make classify take a State and a TexUse and chooseSpan take a State. Then a new prepareFast(State&) can store the result in a fastSpan pointer on State. Renderer::snapshot calls it on the queued copy. The pointer defaults to null so that any State not prepared this way still chooses per triangle. Storing it in the snapshot works because snapshots are immutable once queued. rasterFast and spanGeneric still need a check that the null fallback behaves the same way. The pointer type there is void(*)(), so it probably needs a cast to SpanFn where it is used.

In spanFast, lastLod0 and lastLod1 cache the raw LOD. With dithering, the fraction changes almost every pixel and forces a levelView rebuild. levelView depends only on lod >> 8 and on whether lod <= largeLod*256. A viewKey that combines the two is the right thing to cache. log2Fixed256 runs per pixel, so I'll inline it with its mantissa table extern.

Tests should show that fast and reference output stay identical across dithered LODs, across the magnification boundary, and for Pair mode where the two TMUs have different LODs.